Clicking the watermark box over the video preview, for example just to give it focus, turns an anchored watermark such as bottom-right into a custom position, even though nothing moved. A click without moving should keep the anchor. Only an actual drag should make the position custom.

Right now mousePressEvent sets m_dragging and calls startDrag() straight away. startDrag() is what turns an anchored watermark into custom at the box's current place, so a plain press already loses the anchor. The existing test even asserts that the press alone makes the position custom. The cause is that "button down" and "drag begun" are the same state. I'll split them. The press only records that the button is held, plus the global position. startDrag() moves to the first mouseMoveEvent whose delta from m_lastGlobal is non-zero. A zero delta returns early, so a spurious move event at the same spot doesn't count as a drag. Release clears both flags. This needs a new m_pressed member in the header, and the class comment should be updated.

I considered a distance threshold before starting the drag, but any real move should drag, as it does now, and the arrow keys already handle fine moves. The test should check two things. First, a click keeps bottomRight and leaves customOffset as it was. Second, a press followed by a move switches to custom at the box's place and then applies the delta, which should still give the same offsets as before.